Each function's warm-up, meaning the leading positions of a series result that hold no computed value, is recorded today as free prose such as "period + 1 copies of `source`" or "none (all NaN when period > n)". Nothing can check that text against what the module actually returns, and it cannot describe tuple or dict results whose members warm up differently. I want the warm-up kept as structured data: a count formula in the parameters and n, what fills those positions, and optionally which members it covers. The reference can render it and a test can evaluate it for every entry. Separately, cross-platform comparisons need to know which functions compute through C library transcendental functions. Those functions may differ in the last bit between platforms.

Right now Function carries one warmup pointer, set through warm(const char*), and the JSON exporter writes that string or null. Every entry words its warm-up in its own way. The prose mixes the count, the fill kind and conditions, for example "window - 1 NaN, an odd window counting as window + 1" and "all NaN when period > n". A test cannot evaluate any of it, and a result with several members can get only one sentence.

I'll add a Warmup struct. It holds a count expression, a Fill that is NaN, Zero or Copy, an `of` naming what is copied, an optional comma-separated `members`, and an optional note. The count uses a small integer grammar over parameter names and n: + - * // %, min, max, isqrt and a conditional expression. That covers cases like "n if period > n else 0" and "window + window % 2 - 1" with no special syntax. Helpers nans, zeros, copies and none(), plus chained only() and noting(), keep the table entries short. Function keeps up to kMaxWarmups entries, and each warm() call adds one group of members. If a call goes past the array bound, the table stops being a constant expression. That makes overflow a compile error rather than a runtime bug, which I prefer to growing a vector. A zero warmup_count still means nothing is a series. A note covers what the count cannot express, such as hma's zero-filled stages or epma's weights that sum to zero.

In the same struct I'll add a libm flag, set with uses_libm(), for functions that go through pow, exp, log, log10, sin, cos or atan. glibc's FMA and non-FMA variants, and other C libraries, may round these differently in the last bit. The golden tool needs a --libm listing so that cross-platform comparisons accept ulp-level differences for those functions only, and jma, for one, gets marked.

Other places have to follow. Every table entry needs rewriting into the new form, with care taken to translate the old prose exactly. The exporter has to emit an array of count, fill, of, members and note objects instead of a string, and the renderer that words it needs updating. The test to write parses each count expression, evaluates it against the module's real output for every function and member group, and checks the fill kind. It should also check that a member named in `members` exists in the result.